Only the first test in the main form test class, startsWithTheSubnetCalculator, clears the stored settings. Every other test runs on whatever an earlier test left in the settings store, so results can depend on the order the tests run in. It also makes running one test alone behave differently from running the whole suite. Each test should start from empty settings, the same way the new settings test class already does. A few over-long lines in this file should also be rewrapped to match the project's formatting.

Right now startsWithTheSubnetCalculator calls clearStoredSettings() in its body and the other slots don't. The main form reads and writes persistent settings such as the selected calculator and the network layout, and the new settings tests show the form saves them on teardown. So any test after the first one starts from state left by its predecessor. A test that switches the calculator, for example, would change which calculator a later test sees at startup. That also means running one test alone differs from running the whole class.

I'll add an init() slot that calls clearStoredSettings(), since QtTest runs init() before every test function. I'll drop the explicit call from the first test because it becomes redundant. The per-test cleanup() that checks ZENTRIX_EXPECT_NO_MESSAGES stays as it is. This mirrors the init/cleanup pair in the new settings test class, so the fixtures stay consistent. Calling clearStoredSettings() by hand in each test would work too, but it's easy to forget when someone adds a test later. Clearing only once in initTestCase() wouldn't isolate the tests from each other. One thing to check is whether any test in this class relies on settings carried over from an earlier one. I don't expect that, but if it does, it should set those values itself.

The rest is mechanical rewrapping to the line limit, matching the reformatting elsewhere. The two QLineEdit constructions and the menuCaptions initializer list get wrapped, with no change in behaviour. The suite passing in any order, or with a single test selected, is the evidence that this works.